The whole-second endpoints of the Date range currently exist in two forms. One copy sits in function-local statics behind distantFuture() and distantPast(). The other is re-derived inline in StorageObject::isTimeless so its check stays a constant comparison. These copies can drift apart. There should be one compile-time definition that every caller shares.

Right now distantFuture() and distantPast() each build a function-local static. The value is Date::max() or Date::min() truncated to whole seconds through duration_cast and then cast back to Date::duration. That takes a guarded static initialisation and a call, and it is not usable in constant expressions. Because of that, isTimeless in StorageObject repeats the same cast chain as a local constexpr rep so its load-and-compare stays against a literal. The two truncations have to agree, and today that agreement depends only on them being copied the same way.

I'll declare inline constexpr Dates in the header, built with the same cast chain, and include <chrono> there. distantFuture() and distantPast() will just return them. isTimeless will compare the loaded estimated_ against kDistantFuture's count. I'm keeping the functions, since callers such as addingSeconds probably still use them. A test should check that distantFuture() equals kDistantFuture, that both values are whole seconds, and that they lie within the Date range.